Two places in the upload code decide what to tell the client when a body fails to arrive: receiving an upload to a file, and reading a whole body. Both repeat the same chain of checks and the same error answers: missing length, cut-off body, malformed or mismatched trailer, and failed signature. Only the too-large case and the final fallback differ. Keeping two copies in step is error-prone, because a fix to one wording or status can miss the other. I want the shared answers to live in one place, with the client-visible behaviour of both paths left exactly as it is today.

Today `receive_upload` and `whole_body_failure` each work out `ck_info_of(failed_trailer)` and then run an identical else-if chain. `no_length` gives 411 MissingContentLength. `incomplete` gives 400 IncompleteBody. A known trailer that is also `trailer_malformed` gives 400 InvalidRequest with `trailer_invalid`. A known trailer otherwise gives 400 BadDigest with `bad_message`. A set `sigfail` on the stream state gives 403 SignatureDoesNotMatch. The two differ only at the ends. For `too_large`, the upload path says EntityTooLarge and the whole-body path says MaxMessageLengthExceeded. When nothing matches, the upload path falls back to 500 InternalError with the caller's message, while the whole-body path falls back to 400 IncompleteBody.

The duplication is the problem, so I'll pull the shared middle into one static helper. It takes the digests, the optional stream state and the error out-parameter. It returns 1 when it filled in an answer and 0 when none of its cases applies. Each caller keeps its own `too_large` branch first, then calls the helper, and uses its own fallback only when the helper returns 0.

I considered two other shapes. One is a helper that takes the too-large answer and the fallback answer as parameters, which would swallow whole callers. That means passing four status/code/message triples around and reads worse than two short if-else chains. The other is having the helper always write an answer and letting callers overwrite it, which would be muddled. A boolean "did I answer" keeps the priority order explicit.

The order must stay exactly as it is. `too_large` must still win over everything else, so it stays ahead of the helper call in both callers. Inside the helper, `no_length` must come before `incomplete`, and the malformed-trailer test must come before plain BadDigest, because both depend on `info` being non-null. `st` can be null, so the `st && st->sigfail` guard has to come along. `remove_file(path)` in `receive_upload` still runs before any answer is chosen. The helper should sit after `remove_file` and before `receive_upload` so both users can see it. `k_missing_length` and `k_incomplete` are already file-level and are used by the helper and by the whole-body fallback.

Tests should cover both callers. For each flag I want the same status, code and message as now: no length, incomplete, malformed trailer, mismatched trailer, and signature failure. I also want to check precedence when several flags are set, for example `too_large` together with `incomplete` on each path. The fallbacks need checking too: 500 InternalError with the caller's message for the upload path, and 400 IncompleteBody for the whole-body path. Finally, the signature case should be exercised with a null stream state to confirm it does not crash and falls through to the fallback.